Lowering an OpenQASM 3 program needs the whole analysed program in memory first: every top-level statement's tree is kept until the end, and only then is the circuit built. A large program therefore holds both its full syntax tree and its growing circuit at once, and a program that goes past a lowering limit is still fully analysed before it is refused. I want analysis and lowering to run as one pass, statement by statement, dropping each statement once it is lowered. The results and errors must be exactly those of lowering after a full analysis.

Today `lower_program` works in fixed phases over `program.statements`. It calls `check_analysis`, then `allocate_qubits`, which checks the whole qubit table against the limits and labels every qubit. Next `collect_gates` builds a `GateTable` whose `body` pointers point into the kept statements. Last it walks the calls and validates the circuit. Each phase relies on the statement list being complete and alive. `QubitRegister::name` is also a view into the symbol table. That is fine once analysis has finished, but the symbol table may still grow while statements are lowered, so the name has to become an owned copy.

I want the analyser to pass each top-level statement to a `StatementConsumer` as soon as it is analysed, and the lowering to be that consumer. I will replace the all-at-once `allocate_qubits` with three pieces: `qubit_declaration`, which returns nothing for other types or unresolved names; a running `QubitTableSize` that refuses a declaration before any of its qubits are allocated; and `allocate_register`. The state lives in a `ProgramLowering` class. Gate bodies can no longer point into a statement list, so consumed definitions are moved into a `std::deque`, whose elements stay put as it grows, and the table points there. A later definition under the same name still replaces the earlier one. `LoweringState` holds the program's symbols, so it is built lazily at the first call. A `lower(const Stmt&)` overload that copies definitions lets a caller that keeps its statements use the same class. That is probably how `lower_program` gets rebuilt on top of it.

The tricky part is keeping the error order of the phased version. That order is: analysis errors, then qubit-table limits, then the first failing call, then validation. In one pass a call can fail before a later declaration breaks a limit, and the limit error must still win. So after a call fails I drop the circuit at once and stop lowering calls, but I keep measuring declarations. I store `qubit_error_` and `call_error_` separately and let `finish` choose between them. When `clean` turns false, the program fails whatever follows, so `still_clean` drops the circuit and ignores everything after that. Note that `clean` also covers syntax errors the parser has seen but not yet reported. One thing still needs a look: in the old code, `collect_gates` saw every definition before any call ran. I need to confirm that the analysis rejects a call that comes before its gate is defined or redefined, or the streamed result could differ.

Beyond this header, I need `analyze_each` and a consumer hook in the analyser. It should pass on statements only at top level, so an include's statements go in a batch. I also need a public `analyse_and_lower`, and `fixed_version`, so that a long text is not copied when the version needs no fix. `quoted` can build its string without creating temporaries.

Tests should check that `analyse_and_lower` matches `lower_program(analyze())` across these cases: clean programs, analysis and syntax errors, and a declaration over the limit placed after a failing call, where the limit error must win. They should also cover gate redefinition, includes, and validation failures.